A growing log in a plain-text edit can only be extended today by putting the caret at the end and replacing the selection. That moves the user's caret and selection, and the log is laid out again for each append. I want a way to add text at the end that leaves the caret and selection alone, normalizes line breaks the same way, and records no undo step.

Right now EditReplaceSel turns CR LF and lone CR into LF, switches off undo/redo on the document, inserts the text at the edit's own textCursor, sets that cursor back on the edit, and then restores the undo flag. A caller that wants to append has to move the edit's cursor to the end first, so whatever the user had selected is lost. I'll add EditAppendText. It builds a separate QTextCursor on the document, moves it to End, and inserts there. It never calls setTextCursor, so the edit's caret and selection stay where they were. Undo is handled the same way as in EditReplaceSel: save the flag, disable it, insert, restore it.

The line-break conversion should live in one place. I'll move it into a small helper in an anonymous namespace and have both functions call it, so their behaviour cannot drift apart. The header comment should say that line breaks are handled as in EditReplaceSel and that caret and selection are left unchanged.

A test should pin down three things. After an append, the selection's start and end are unchanged. CR LF and a lone CR each become a single line break. The document's undo stack does not grow.